Several places turn a child control's screen rectangle into its parent's client coordinates with the same hand-written sequence, including the helper that repaints skinned text. The conversion should be written once and shared, so that every caller behaves the same and any future fix applies everywhere.

Today SetTextOverSkin sets the control's text, finds its parent, calls GetWindowRect on the control and maps the result from screen to parent coordinates with MapWindowPoints. It then invalidates that area of the parent with RDW_ERASE and RDW_ALLCHILDREN so the skin behind the text is repainted. The plan list's FitList, the prompt dialog's PaintReminder and the options dialog's Bounds each repeat the same pair of calls. I am moving this into a shared BoundsInParent helper in the platform geometry header. I prefer that to a local helper in each file because the logic, including the cast of a RECT to two POINTs, belongs in one reviewed place.

One behaviour changes. The current code also returns early when GetWindowRect fails. After the change, only a missing parent stops the function. I still need to check what the helper returns for a bad window. It is probably an empty rectangle, which would make the redraw a harmless no-op. The other callers map into their own dialog, which is probably the control's parent, so their results should not change. A test should place a control at a known offset inside a parent and check that the returned rectangle matches those client coordinates. It is worth running the same check in a mirrored, right-to-left parent.